The second-display layout test does not cover what happens when the recording hides one of the indicator lights. Situation 3 already hides the countdown window and a logo and then checks that nothing is drawn for them, but lights are left out. A hidden light should not appear on the second display, the same as a hidden window or logo. The test should cover this, so that a change which puts a hidden light back on screen fails the test and cannot slip through.

The test runs a table of situations. Each one prepares the record or the screen, then the test checks a list of expectations. Each expectation gives a situation index, a panel, a control, an attribute and a value. Situation 3 sets the countdown window and logo 1 to not visible. It also sets back colours and turns on the simulation. Lights are another kind of element in the record, and nothing here checks that a light with its visible flag cleared ends up hidden. DISPLAY_LIGHT1 is checked only for its position and height in situations 4 and 5.

I am adding the light to situation 3 and not making a new situation. Situation 3 is already the "things hidden" case, and its chained assignment extends to a third member without trouble. A new situation would mean another layout pass and a new index that every later expectation would have to shift around. I am using rec.lights[3], which maps to DISPLAY_LIGHT4 on panel 0. DISPLAY_LIGHT1 stays visible, so the existing expectations for situations 4 and 5 do not change. Those situations still need DISPLAY_LIGHT1 shown for their height and top checks. I should still confirm that situations 4 and 5 prepare their record in a way that does not carry the hidden light4 forward, or that nothing checks light4 there.

The new expectation is that in situation 3, DISPLAY_LIGHT4 has its shown attribute set to 0. The header comment that lists what each situation does also needs to mention the light, so the description matches the table. The line breaks in that comment shift, but the wording for situations 4 and 5 stays the same.